The airport side's fuzz harnesses cover only the BGL scenery files and the airport files. Several other files that this side reads from disk or from the site get no fuzzing: the simulator's scenery.cfg and scenery_add-ons.xml, the airport list airports_p3d.xml, the user's my_park_airports.txt, and the park airport file downloaded from the site. A malformed copy of any of them could crash the reader or leave it with nonsense data. I want each of these readers fuzzed, and I want the result checked against the basic promises that the rest of the program relies on.

Today this harness file registers targets for the BGL decoding and for the airport file format, including a round-trip check on stands. The readers behind the simulator's scenery lists, the airport list and the park airports get no fuzzing. Their inputs come from files a user can edit or from downloads, so they deserve the same treatment. The livery and foundation harness files are gaining similar targets for their own list and version files, and this file should match them.

For the scenery lists I plan one target that reads a single leading byte to choose between scenery.cfg and scenery_add-ons.xml. The rest of the input becomes that file. Both readers fill a vector of folder strings, and the setup is the same for both: ALL_INSTALL_PATH set to C:\P3D and the stock airports path under it. So two targets would mostly repeat each other. The file goes under "Prepar3D v" with no number, because no simulator version port is installed here. I should confirm that the reader really builds that path when no version is known. Every folder it returns must be non-empty and free of line breaks. A folder from scenery.cfg must also not lie in the stock scenery, according to gf_isInStockScenery. I am not checking that for the add-ons XML.

For airports_p3d.xml I will read into a fresh AirportList. A UserErrorException is the reader's proper way to reject a bad file, so in that case the run just ends. For every airport it keeps, latitude must be within 90 degrees, longitude within 180, and the absolute altitude at most 1e5. The airport must also be found again by find on its code and by closest on its own position. That second check catches entries that get stored but are not indexed.

The park airports need more setup. gf_findAirport checks against the global airport list, so a static initialiser fills gAirportList once with two known airports, KMEX and LSZH. I keep the bool result and include it in the check, so a failed setup shows up instead of passing quietly. The ParkingState is static and gets reset on each run, and the work/airports folder is created up front. A leading byte again picks the branch. One branch writes the downloaded file into the site's download airport folder, sets the park airport to KMEX, and calls gf_readApf. It treats UserErrorException as a normal rejection and then passes every stand through the existing checkStand. The other branch writes my_park_airports.txt and requires every entry to be a known airport that appears only once, using a set of codes.

Several of these fixtures are literal text, but writeInput takes bytes. The shared driver header therefore needs a small helper that views a string as bytes, and the livery and foundation harnesses will use it too. This file also needs the includes for the airport list, the scan, the park airports, the config keys, the cycle values and the downloads header that provides the download folder constant. The header comment should list the newly covered files.

The tests should pin down these invariants rather than any exact parse. Lists contain no empty or multi-line folders. Airports lie on the globe and can be found by code and by position. Park airports are known and unique. Downloaded stands are sane. Beyond that, the fuzzer only needs these readers to survive any input without crashing.